Company database settings are read in several places. The password-reference check sits in the run code, and the parameter check tests for a second database by reading the EmpresaExt key directly. Both should live with the company settings, so every caller answers these questions the same way, from one source.

Today VerificarSegredos lives in the run code. It opens a LeitorIni on the parameter file, using the optional cache, and resolves each company's Password and PasswordExt through ReferenciaSegredo::Resolver, labelling each with "[empresa] chave". Meanwhile VerificarParametros decides whether to check the external database with an inline `!ini.LerValor(nome, "EmpresaExt").empty()`. Both are facts about a company section, so I am moving them into the DefinicoesEmpresa unit. Copying the EmpresaExt test elsewhere would let callers drift apart. That is also why the related mail-reading helpers are moving into the settings layer.

VerificarSegredos keeps its body unchanged, so error labels and resolution order stay the same. The header gains a default `nullptr` cache. It now needs the full LeitorIni include instead of a forward declaration, because `LeitorIni::Cache` is named, and it needs `<vector>`. TemSegundaBase keeps the current semantics: it does not trim, so a whitespace-only EmpresaExt still counts as set. Remaining callers of VerificarSegredos probably just need the new include, and that still needs a look. A test should pin down the empty versus non-empty EmpresaExt result and the labelled Erro raised on an unreadable reference.